The photo benchmark tells us how fast a video export is at one output size only. It says nothing about how the time grows at the other sizes the video dialog offers: 720p, 1440p, 4K, portrait and square. It also never reports how large the written files are. We are tuning the encoder's settings and quality, so we need both numbers. For a realistic show, with zooms and cross-fades mixed, I want the time and output bytes at every offered size, each set against 1920 × 1080. The motion video's file size should be reported too.

Today the benchmark times our plain slideshow video against ffmpeg's concat, our zooming video against ffmpeg's zoompan, and our web page against ImageMagick. All of these run at the default frame size. main hands a fixed list of name pairs to runWithRatios. None of the video runs record the size of what they wrote, because the target file is removed at the end. So if I change the encoder, for example by moving from still-image tuning to the usual B-frames and look-ahead, I can see whether it is slower but not whether the files grow or shrink. A 4K or portrait export goes unmeasured.

I want one more kind of run: a show of up to MovingSlides slides from the shared show, with a 500 ms fade and a ZoomIn preset on every other slide (indexes 0, 2, 4 and on). The preset is made for a 4000 × 3000 picture. That mixes held pictures, motion and fades in the same file, which is closer to what users export than either existing case. I'll run it once per size, with Iterations(1) like the other video runs, since one encode is already long. Before removing the target I'll store its size in a "bytes" counter, and I'll add the same counter to OurVideoWithMotion. If writeVideo fails, the run is skipped with the reason, and the counter then just reads whatever file size is there, probably zero.

I could use BENCHMARK with Args carrying width and height. But runWithRatios matches benchmarks by name string, and names like OurVideoAtSize/1920/1080 are awkward to pair and to read. Instead I'll register one benchmark per size from main with benchmark::RegisterBenchmark, passing the QSize as an extra argument. Each gets a name like OurVideo_1280x720. The pair list then becomes a vector I build up, with every size after the first paired against the 1920 × 1080 run. That turns the ratio column into "how many times the cost of 1080p". Registration has to happen before runWithRatios, which I expect initialises and runs the benchmarks; I'll check that it doesn't register or filter anything first. The show is read before the loop, and the benchmark body copies it only when it runs, so the order is fine.

The sizes I list are 1920 × 1080, 1280 × 720, 2560 × 1440, 3840 × 2160, 1080 × 1920 and 1080 × 1080. They should match what the video dialog offers, so that list needs a look whenever the dialog changes. The first entry must stay 1920 × 1080, because it is the baseline the others are divided by and is the one not paired with itself. Shows with fewer slides than MovingSlides are clamped with std::min.

The new code needs QFileInfo, std::string and std::pair. Since this is a benchmark and not a test, what matters is that each sized run appears under its readable name and that its ratio against the 1080p run is printed. Each result should also carry a nonzero byte count, so encoder changes can be judged on time and size together.